Script lines in emulation-ctl are split on whitespace only. A track path with spaces in it cannot be written, and quotes are passed through as literal characters. A `#` inside a word also cuts the line off.

Script lines should be split the way a shell splits them. Single and double quotes should group words, backslashes should escape characters, and `#` should begin a comment only at the start of a word. An unterminated quote should be reported against its line. On the command line, `--port=N` and `--host=H` should be accepted as well as the two-word forms. With `--json`, usage errors should come out as JSON too.

Today scriptLineWords cuts the line at the first `#` with section and then splits what is left on runs of whitespace using a regular expression. It cannot fail, so a path containing spaces or a `#` is not expressible. I am replacing it with a small character scanner. Outside any quote, blanks end a word and a backslash takes the next character literally; a trailing lone backslash is dropped. Inside `'…'` everything is literal. Inside `"…"` a backslash escapes only `"`, `\`, `$` and `` ` ``, and any other backslash stays. A `#` starts a comment only when no word is in progress, so `a#b` stays one word. An `inWord` flag separate from the word text lets `""` produce an empty word rather than nothing.

If a quote is still open at the end of the line, the function returns nullopt with "unterminated %1 quote". That means the signature changes to return std::optional and take an error out-parameter. The script runner then has to reject the line with its path and line number before anything runs.

In parseArguments I first expand `--port=` and `--host=` into two words, splitting at the first `=`, so takeOption is unchanged. I also move the `--json` take ahead of the port and host parsing. Otherwise a bad `--port` returns early with json unset, and main's error output, which now goes through printError with the options, would print plain text. Tests should cover these cases: quoted paths with spaces, `\"` inside double quotes, `\n` kept as backslash plus n inside double quotes, a mid-word `#`, an empty quoted word, both unterminated-quote errors, `--port=abc --json` giving a JSON error, and `--host=a=b` keeping `a=b`.